Judging whether a capture is poor looks at the frame before it. When a capture lands on a key frame, that neighbour sits in the previous group of pictures, so the whole preceding group must be decoded just to judge one capture. Captures on key frames should be judged without that cost and still move exactly as they do in an unkeyed file.

As I understand the current behaviour, a capture is judged against its neighbours, one of them the frame just before it. In the usual case that frame is decoded anyway on the way to the capture. When the capture is itself a key frame, though, the frame before belongs to the previous group of pictures. Reaching it probably means seeking back to an earlier key frame and decoding a full group that is otherwise unused. That is a real cost on sources with regular key frames, and captures often fall on them. So when the capture is a key frame, I judge it by the two frames after it instead, which are decoded straight after the seek at no extra cost.

The risk is that the verdict changes. The test should pin down that it does not. In the existing test the stretches clip is judged with cases[0] and `run` returns stretchMoves. I re-encode that clip losslessly with key frames forced at 5, 10, 15, 20, 25 and 30, which is where the test says the captures sit. I then require the same call on the keyed clip to give stretchMoves again. Reusing the `runFfmpeg` helper and kLossless keeps the pixels identical, so only the key-frame layout differs between the two runs.